The id of the built-in time-series model is spelled out as a private "time_series" constant in several desktop and search source files. The score-parsing logic is also copied in more than one place. These copies can drift apart. The model id should be defined once and shared, and the page content view should use that shared id for the home page overview.

In this file, page_content_ui shows the time-series overview on the home page by passing a local kTimeSeries constant to model_overview_ui. The tree view, app setup and search code each keep their own copy of the same literal. The app code even looks up the model table just to get an id view that lives for the whole program. The search header is getting a single inline constexpr kTimeSeriesModelId, with a comment saying it is a literal, so views of it stay valid for the whole run. That makes both the lookup and the local copies unnecessary.

Here I drop the local constant and pass kTimeSeriesModelId. I keep kGap, since it is still used. This file probably already includes the search header, either directly or through the app header, but I need to check that it compiles. Behaviour on the home page does not change, because the text is still "time_series". A test should check that the home page overview still resolves that model.